Our test harnesses (the e2e driver host, the soak driver link and the bench driver path) each keep their own anonymous-namespace table of short aliases such as kColdStart, kBlockParse and kEndVpi. Each alias only re-exports a driver function code from the kesta namespace. The same table is repeated in every harness, so a reader has to look up what each alias stands for, and the copies can drift from the real codes. I want every harness to refer to the kesta function codes directly, with no change in which driver function any call dispatches to.

In this file, DriverHost defines nine file-local constexpr uint32_t aliases, kColdStart through kEndVpi. Each one is set equal to a kesta::kFn* value. ColdStart, WarmStart, EndVpi, Parse, Read and Write pass these aliases to Call. Where a block or single variant exists, the `block` flag picks between them. So the aliases add no meaning of their own. They only rename kesta::kFnColdStart, kesta::kFnSingleAddressParser, kesta::kFnBlockWrite and the rest. The trouble is repetition. The soak and bench harnesses carry nearly the same table under the same short names. The soak copy also has kGetVpiInfo, and the bench copy has no kWarmStart. Three copies can fall out of step, for example if a kesta code is renamed or split.

One option is to move a single shared alias table into a common header. That still leaves a second vocabulary to learn on top of the real one. The kesta names are already the canonical names and already say what each call does. So I will delete the alias block in each harness and write kesta::kFn* at every call site. The ternaries that choose parse, read and write variants keep exactly their current shape and only swap names. For example, block picks kesta::kFnBlockAddressParser and non-block picks kesta::kFnSingleAddressParser. The error wrapping in Read and Write, which returns 100 plus the rc from a failed Parse, stays as it is. Some lines get long, especially the Parse call here and the two-ternary Io calls in the soak file. That is only cosmetic, and I may rewrap them if the formatter complains.

What else has to change: the soak DriverLink, where GetVpiInfo in Load also moves to kesta::kFnGetVpiInfo, and the bench DriverPath. After that I should search the project for any leftover use of the old short names. This matters most if some file relied on one of these constants from outside its defining file, which is unlikely given they were in anonymous namespaces. Once the table is gone, the anonymous namespace here holds only the WriteFile helper and whatever follows it. It should still compile cleanly. One stray blank line where the block used to be is harmless.

Behaviour should not change, because each alias had exactly the value it is replaced with. The existing e2e, soak and bench runs are the test. Cold start, warm start, single and block read and write, and EndVpi should still succeed against the driver, which confirms every call still reaches the same function code. A build with all three harnesses enabled also confirms that no reference to a deleted alias remains.